A routine variable or parameter declared with a domain as its data type can't be given a real type today. The routine compiler has no way to ask what base type a domain names. That is needed so routines that use domains compile against the dictionary's definition.

The routine compiler already reaches outside itself through installed hooks. There is a resolver for object names, a describer for called routines via SPDescribeRoutine, and a column describer. Each is a file-scope pointer with an install function that returns the old one. When no hook is installed, the call reports kSqlServiceMissing through DSErrRep, naming the entry point. Domains have no such hook, so nothing can turn a domain symbol into a base type. I'll add one on the same pattern: a g_domain_describer pointer, an install function, and SPDescribeDomain. It answers with the type code, length and scale in a CalledParameter. It puts the domain's id in the symbol's word 5, or -1 when no domain is found. I'm following the existing shape rather than folding this into the resolver, because the resolver only answers found or not-found and can't carry a type.

The server installs a dictionary-backed describer alongside the others, and clears it on remove. Parse tests outside the server need a model describer that treats any resolvable domain as INTEGER. Otherwise they would hit the missing-service error. A test should pin down that SPDescribeDomain returns kSqlServiceMissing when no describer is installed, and that it passes the describer's result through when one is.